Today an embedded archive entry can only be read whole, through a sink, or have its size and time queried. Callers with large entries need to read one incrementally, straight from the archive's backing source, without buffering everything, while keeping readEntry's match rules and failure behaviour.

Right now the class can deliver a matching entry only in full through readEntry into an EntrySink, or report its size and DOS time through entryInfo. Both resolve the entry with firstMatch, which gives the owning node and the index of the first match. If that first match is unreadable it counts as missing, and later copies are not tried. A streaming reader needs the same resolution. It also needs the entry's data offset after the local header is checked, plus the node's own source, since nested trees keep their entries in different sources.

I'll add a method that takes an EntryStream from the new entry_stream header. It reuses firstMatch and rejects the entry when entrySizesPlausible fails. It calls findEntryBytes under the node's lock_ to validate the local header and get the position, and after the lock is released it hands source_, the position and the central-directory entry to stream.start. The stream keeps a reference to the source, so the header comment has to say that the tree must outlive the stream. Tests should cover a nested-node match, no match, a first match with a bad local header, and a duplicate name where the first copy is broken, which must fail just as it does in readEntry.